Opening a file by a name whose letters differ in case from the name on disk probably makes the path layer read the whole folder again on every miss. Games that probe many absent files in large data folders pay for this over and over. Each folder's listing should be read once per change of that folder and reused while it stays unchanged. The reuse must never hide a file. An exactly spelled name must always open. A folder changed in the last second must be reread on each miss, and a removed file must not be reported as present.

As I understand it, the resolver first tries a path component under its exact name. When that fails, it falls back to a case-insensitive match against the folder's entries, and on each such miss it probably reads the directory from scratch. For one lookup that cost is small. Across thousands of misses in a large folder it adds up. I want a per-folder listing that stays valid for as long as the folder's modification time does not move. A change of that time discards it, and the next miss reads the folder again.

A cache that never expires would go stale, so I key it on the folder's modification time. That time has a coarse grain on some file systems. A name created in the same second as the last read could leave the time unchanged and stay hidden. To close that gap, I treat a folder whose time falls within the last second of now as unsettled, and I do not trust its listing: every miss reads it again. Two further rules keep the listing from ever changing what is actually found. First, the exact spelling is always tried on the real file system before the listing is consulted, so a file the caller names exactly opens at once. Second, a match from the listing is only a candidate name. The open still goes to disk, so a file deleted since the read simply fails instead of being reported as present.

For the test I use utimensat to set the Data folder's times by hand to a moment a minute in the past, so the cached listing counts as settled. The test reads DATA\ONE.TXT to fill the cache. It then creates two.txt and restores the old time. Data\two.txt must open by its exact name, but DATA\TWO.TXT must still miss; if it were found, a miss would have reread the folder. Moving the time one second forward must make DATA\TWO.TXT visible with its contents.

Next I set the time to now, so the folder counts as just changed, and check that three.txt and then four.txt are each found in other letters straight after being created. Finally I unlink four.txt and expect DATA\FOUR.TXT to fail. The test file needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and ctime for time. The real work is in the resolver's directory fallback, which still needs a close look for where the per-folder state lives and how it is keyed.